The test sources put gtest assertion macros such as ASSERT_TRUE directly as the body of an unbraced if. This probably draws compiler or lint warnings about an ambiguous else. The tests should build cleanly and keep checking exactly what they check today.

In the StartFailureMessage test, the loop over cases first removes the backup file. It then writes either a one-byte damaged backup or a good copy from store::DatabaseTemplate(). Each write sits under an if with no braces, as ASSERT_TRUE(platform::WriteWholeFile(...)). ASSERT_TRUE expands to a statement that has its own if/else inside. An unbraced outer if around it is probably what a dangling-else warning or a braces-around-statements style check flags, and a warnings-as-errors build would reject it. Silencing the warning project-wide would hide real cases, so I'd rather give each of the two branches its own braces.

The behaviour must not change. A failed write still aborts the test at that point. Damaged and Good still pick their own write, and a case with neither leaves the backup absent. The same pattern in ExpectEntriesAboveMatchTheLeaves, where ASSERT_NO_FATAL_FAILURE sits under "if (ip.tail != 0)", gets the same braces. Other test files may use the same pattern and still need a look. No new test is needed: the existing cases must pass unchanged, and the build should be free of the warning.